Two source files each carry their own private copy of the routine that reads an uninstall entry's UninstallString from the machine registry. The copies can drift apart. There should be one shared, documented helper next to the other uninstall-registration readers, used everywhere.

Right now this file has a static ReadUninstallString that opens the entry under media::kUninstallKey plus the title in LocalMachine, read-only. It returns the UninstallString value, or an empty string if the key or the value is missing. It catches Exception and also returns empty, because a value of another type names no program. The remover's file has a near-identical copy that differs only in the comment. I'd rather not leave two copies. The uninstall-registration module already has RegisterUninstall and ReadRecordedInstallation, so I move the function there, declare it in that header with a note that it returns empty when there is no entry or the value isn't text, and delete both local copies. This file then only needs to include that header.

I keep the behaviour exactly the same, including catching Exception, so callers see no change. I still need to check that both former call sites resolve to the shared declaration and that no anonymous-namespace duplicate is left to clash. A test should cover three cases: a string value is returned, a missing key gives an empty string, and a non-string UninstallString gives an empty string.